When a host drops a member connection (for example because the member stopped reading and its queue overflowed), the connection lingers and what the member sends is still routed. But once the drop reaches its total bound, the connection is closed. Whatever still sits in the host's socket is then lost, even though the member's system already accepted those bytes and the member believes they went. A member that sends a burst just before the bound, while the host is busy, loses texts before its leave event. What reached the host's socket by the bound should still be delivered, in order, before the leave.

Today a dropped member connection lingers until the member closes, goes quiet for its patience, or passes NET_LINGER_TOTAL_MS since dropMs. At that point lingerOver ends it "however much it still sends", and it is closed with only what was already read. The total bound is there so a hostile sender that never stops is still dropped in bounded time. That part must stay. The problem is the honest side of it. Bytes the member's system took, and which sit unread in the host's socket when the bound passes, are discarded. Its players' leave events then come without frames the member was told went out.

The fix I want is to snapshot what the socket holds and read to the end of that, not beyond it. When the drop starts, I record dropHeld as the socket's unread bytes plus the reader's pending bytes. When lingerOver trips at the total bound, I take the same measure again. From then on the connection is read only until dropHeld reaches zero, and then readEnded is set. The hostile sender is still cut off: whatever it sends after the snapshot is not owed, so the bound holds. The other option, extending the total bound or removing it, would let a steady sender keep the connection open forever.

Reading speed matters too. A dropped member is currently read at a member's share of a busy host's round, the frames and bytes batch. If a burst larger than that share is waiting, draining it could take many rounds. The leave events would then lag far behind. So while dropHeld is positive I read with a larger per-round frame cap, NET_DROP_READS_PER_ROUND, and a byte limit of dropHeld clamped to INT_MAX. This still takes turns with the other members. After each held read, a result other than 1 (done, nothing waiting, or failed) clears dropHeld. Otherwise I subtract what was read. An ended or broken reader still sets readEnded through the existing branch. The clamp needs climits.

Edge cases: SocketUnreadBytes can return a negative value on failure, so I take max with zero. Reading progress must still update dropProgress.progressMs. Setting readEnded only when lingerOver is true keeps the pre-bound lingering unchanged. Before the bound, dropHeld only speeds up the reads.

The comments in the connection struct, the receiver, and the public description of lingering have to say that what the socket held at NET_LINGER_TOTAL_MS is still read. I also want the leaver diagnostic in the mixed-senders test to report how many texts came when no leave event arrives.

The new test uses a raw member with a small receive buffer. The host floods it until the host ends sending, which is the drop. The member then sends a numbered text every 100 ms until about a second before the bound, and the host receives them as they come. Next the test holds host.lock so the receiver's thread stalls, and sends 1,500 texts, more than one round's share. It waits until the member's unsent bytes reach zero and sleeps past droppedAt + NET_LINGER_TOTAL_MS + 500, then releases the lock. It should show every number from 0 to k - 1 arriving in order, followed by the leave.